The JSON fuzz target for SatNOGS exports still expects the old loader behaviour. Today it requires an array made only of objects to load with one line per object, and any other array to be refused. The loader should instead accept any array Qt reads as an array. Each object whose "timestamp" and "frame" are both strings counts as a line, and every other element is skipped. The fuzzer has to check exactly that. It should also cut the input into pieces over a much wider range of sizes than today.

Right now the target reads the bytes once whole and once in pieces through SatnogsFuzz::readTwice. The piece size is `data[size - 1] % 5 + 1`, so it only ever ranges from 1 to 5 bytes. After that it checks the result against Qt's own parse. If every element is an object, the load must succeed with `lines` equal to the array size. If any element is not an object, the load must fail. That second rule now contradicts the behaviour we want, because a mixed array should load and simply pass over whatever it cannot use.

The new oracle counts with std::count_if the elements that are objects and have string values for "timestamp" and "frame". Calling toObject on a non-object gives an empty object, so the string tests are what actually decide. It then requires three things: the load is ok, `lines` equals that count, and `skipped` equals the rest of the array. That means an empty array, an array of numbers, or objects with a numeric timestamp must all load cleanly with zero or partial lines rather than fail. I need to include QJsonObject. The loader itself probably needs a look to confirm it reports `skipped` this way and tests the field types the same way Qt does.

For the piece size I switch to `1 + data[size - 1]`, so pieces run from 1 to 256 bytes, the same scheme the other fuzz targets are moving to. This splits tokens and escapes at many more positions without making a read call for every byte. The comparison between the whole and piecewise reads stays as it is.